When saving an image over a file the user may not write, or over a folder, the save function refuses with an error text it picks itself. Nothing else in this path does that; other open failures report the file layer's own text. The refusal should keep the file untouched and report what the file layer reports.

Right now WriteToFile builds a QFileInfo for the target before opening. If the target exists and is either not a regular file or not writable, it returns early with qt_error_string(EACCES) or qt_error_string(EISDIR). The comment explains the worry: replacing goes by rename, which the folder may allow even when the file is read-only. But QSaveFile already refuses to open an existing file the user may not write, so this check duplicates it. It also uses its own errno-based wording instead of file.errorString(), and it checks the file at a separate moment from the open.

I'll drop the pre-check. I'll keep a short comment saying why no guard is needed: QSaveFile itself refuses the read-only case. Then QFileInfo and <cerrno> have no other use in the lines I'm touching, so I'll remove those includes if nothing else in the file needs them. One case still needs a look: a target path that is a directory. The old code caught it explicitly, and I want a test proving QSaveFile::open fails there too and the directory survives. A test should also write to an existing read-only file and confirm three things: the outcome is false, the message is non-empty, and the file's bytes are unchanged. A writable existing file should still be replaced.